The record of what a site's last digest showed goes by the name "ShownSite". That reads like a site, not a record of the last digest's links and block, and it confuses people working on rule repair and broken-rule notes. The record needs a name that says what it holds. This test file has to follow the new name with no change in behaviour.

The record holds a fetch time, the item links and the block that a site's last digest showed. ProposeRuleRepair reads it, and so do TfrmRuleEditor::OfferRepair, RuleFoundNothing and ShowBrokenRule. Each read asks whether the last digest showed items. The name ShownSite hides that. LastShown says it is the previous showing, and WriteLastShown and ReadLastShown read naturally next to it. I will rename the header, type and functions outright rather than keep an alias. An alias would leave two names for one thing. The pending helpers become WriteWaitingLastShown and KeepWaitingLastShown to match.

In this rule-editor test, the include moves to pipeline/LastShown.h, kept in alphabetical order, and the setup builds a LastShown and writes it with WriteLastShown. The test's assertions on the repair offer stay as they are. That the rename changes no behaviour is already covered by the existing tests: LastShown still round-trips, the record still lands at Sites/…dig, and a huge block is still dropped. Other includes of the old header probably need a search too.